The setup assistant's alert sheets can come out badly laid out. Each box is widened to fit its texts as soon as it is created, but it lays itself out again once its icon or buttons are set, so that sizing may not hold. The fatal-error notice is also wordier than it needs to be. The assistant window tests need tidying to match: one test builds its own imitation of the privileged tool by hand, and a scenario constant sits there that no test uses. Sheets should keep their fitted size, and the tests should stay lean.

In the test file, TheEnablePageShowsTheRightAfterEveryClick sets launcher_.on_run to its own lambda. With two arguments it writes the preference through platform::Preferences::SetString. Otherwise it calls RVEnabler().SetEnabled, comparing the first argument to RVPreferences::kEnableArgument. That lambda is the only reason this file includes RVEnabler.h. Copying the tool's behaviour into a single test means it can drift from the imitation the other tests rely on. I'll replace the lambda with ActLikeTheTool(launcher_), so one place defines how the fake launcher stands in for the tool. Once the lambda goes, the include can go too. The helper has to keep both branches: two arguments set a preference, and one argument enables or disables. Otherwise this test would check something different. kRiversideServed, the scenario with a Riverside branch served from 127.0.0.2, appears to have no user. I'll drop it and let the build confirm that nothing still refers to it.

In the controller, OpenSheet calls FitToText before the caller sets the icon and buttons, and the box then lays itself out anew. I'll move the fitting into a ShowSheet step that runs just before open(). FitToText can then read text() and informativeText() from the box itself rather than taking them as parameters. ShowAlert, ShowRestartSheet and the failure box in Restart should all go through ShowSheet so none of them is missed. kStoppedNotice gets shorter.

For tests, the enable page should still show the state of the right after every click, as before, even though "Client Enabled" says otherwise. Any test that checks the stopped notice should compare against the constant, not a copied string, so it follows the new wording.